The JSON scanner only hands out string data directly when a string is plain ASCII without escapes. Any string containing non-ASCII text falls to the slower copying path, even when it is valid UTF-8. Such strings should also take the fast path, and number scanning should get faster too.

At present the header declares only the UTF-8 appending helpers. decodeUTF8 sits in an anonymous namespace in the scanner's source, so the JSON scanner cannot use it. scanStringView's fast loop stops at the first byte at or above 0x80, which sends every accented or non-Latin string down the copy path. I want that loop to step over whole valid sequences with decodeUTF8, and to stop only when the decoder returns 0: overlong forms, surrogates, values past U+10FFFF, or a sequence cut short at end_. Broken sequences still get the copy path, where each bad byte becomes U+FFFD. So I am moving decodeUTF8 out of the anonymous namespace and declaring it in the header with its contract.

The number scanner is being reworked around eight-at-a-time digit runs. It needs a digit test next to isSpace, so I am adding an isDigit helper to CDataScanner. Tests should cover valid multibyte strings on the fast path, and truncated, overlong and surrogate sequences still being replaced with U+FFFD.